The modified marker in the main window's caption does not reliably follow the document. Today it is re-checked whenever a tab page passes on a command message, so it probably misses changes made by controls outside those pages or raised from code, and it can re-check on messages that change nothing. Every place that can alter the document should refresh the caption once its work is done, whoever triggered it, including the Delete-key shortcuts on the file lists.

Right now frmMain subclasses each page in picTabBox for WM_COMMAND, and WindowProc calls NoteChange on every one. That ties dirty tracking to where a control happens to be parented and to raw notification traffic, not to the handlers that actually edit the document. A control outside the pages falls outside it. Any notification a page receives, including ones that change nothing, triggers a needless check. It is also unclear whether NoteChange runs after the handler or before it. Form_KeyDown has to patch over this by calling cmdRemoveProgramFile_Click or cmdRemoveSystemFile_Click and then NoteChange by hand. Drops already need their own wrapper in WireFile for the same reason.

Rather than widen the subclassing, I want to hook the handlers themselves. In WireFile I wrap each existing handler so that it runs first and NoteChange runs after it. That covers Change on text and combo boxes, Click on combos, check boxes, option buttons and command buttons, and OLEDragDrop on every control in Controls(). Then the per-page WM_COMMAND attach and detach in Form_Load and Form_QueryUnload, and the WM_COMMAND case in WindowProc, can go. The Delete key now just raises cmdRemoveProgramFile.Click() or cmdRemoveSystemFile.Click(), which goes through the wrapped handler, so the manual NoteChange calls go too. I only wrap handlers that are already set. WireFile therefore has to run after the other wiring, and that still needs a look.

A test should check three things. Pressing Delete on a focused list with its remove button enabled marks the document modified. An edit made by a handler raised from code marks it as well. Focus changes alone leave the caption untouched.